The details screen for a Box file or folder does not follow the project's formatting style. Some helper functions have their whole body on one line. The switch that builds the detail rows crams each case label, assignment and break onto a single line. Several statements run past the usual line width, and one trailing comment has extra spaces before it. The sibling cloud-browser sources are being brought in line at the same time. This file should end up formatted the same way, so that a format check passes and later edits give clean, readable diffs. Behaviour must not change at all.

The controller currently works. In its anonymous namespace, `text` wraps `foundation::localized` and `dateText` turns a valid `QDateTime` into local time in `Qt::TextDate` form, or an empty string otherwise. `loadView` builds a `ui::TableView` with a grouped grey background. `viewDidLoad` asks `m_client->itemDetails` for the item and, through a `QPointer` guard, stores the details, reloads the table and emits `itemLoaded`. `cellForRowAtIndexPath` fills three sections: item facts, owner name and login, and a download row whose look and enabled state depend on `isFile()`. None of that logic needs to move.

The problem is layout only. Both namespace helpers are one-liners with braces on the same line. The section 0 switch puts each case and its `break` on one line, the owner ternary and the download-row `setSelectionStyle` ternary overrun the line width, and the lambda passed to `itemDetails` is laid out in a way a formatter would not produce. The `// grouped` comment after `setBackgroundColor` has three spaces in front of it instead of one. The other cloud sources (the Google Drive client, the Box folder controller, the SugarSync client) get the same treatment: expanded short functions, one statement per case line, wrapped long calls. So this file should be run through the project's formatter, probably clang-format, and not reshaped by hand.

I considered adjusting the formatter settings to keep short functions and short case labels on one line, since that would leave this file almost untouched. The rest of the project is being normalised to the expanded form, though, and a per-file exception would only bring the inconsistency back. It is simpler to accept the formatter's output here as it is. One odd result: the download row's `setStyleSheet` line stays long and unwrapped while the `setSelectionStyle` line under it gets broken. I take that to mean the first one still fits the column limit and the second does not. I will leave whatever the tool decides and not force symmetry.

The edge cases are about meaning, not style. The lambda body must keep its early return when `self` is null or the error is not ok, and the emit must still come after `reloadData`. In the switch, each case must keep its `break` so nothing falls through, and the `default` branch must still produce the comment-count line. The wrapped ternaries must keep the same operands: row 0 of section 1 shows the owner name and any other row shows the login, and a file gets the default selection style while a folder gets none. The header includes and the namespace closing comment stay as they are.

Nothing else has to change for this file. The helper signatures, the `itemLoaded` signal and the header stay the same. The sibling sources are reformatted on their own and do not depend on the layout here. I still need to check that no include ordering or other formatter rule touches parts of this file I have not looked at closely.

For tests, the existing behaviour is what to pin down. A details-controller test that feeds known `BoxItemDetails` should still see the same row texts: name, description, both dates, size text, comment count, owner name and login. The download row should be enabled only for files. Beyond that, running the formatter in check mode over the file should report no differences, so the style cannot drift back.